A few long expressions, such as the cluster-size computation in volumeRoom, the isSpared test in removeStaleTemporaries, and the stored-bytes sum in the room-shortfall check, are wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites them, which leaves noise in unrelated work. They should match what the formatter emits, with no change in behaviour.

In volumeRoom, blockSize is set from sectorsPerCluster times bytesPerSector, floored at 1 with std::max, and the call is broken right after the opening parenthesis. In removeStaleTemporaries, isSpared checks whether the entry has an identity and that identity is found in spared, and it sits on three lines under a dangling equals sign. The stored-size sum in roomShortfall has the same problem: its continuation lines are aligned to operands and do not follow the usual break-after-assignment layout. None of this is wrong in logic. It is simply the layout the configured style does not produce, so every formatter run makes churn.

I will reflow only whitespace and line breaks to what the formatter gives. I am not rewriting or renaming anything, because the goal is a formatting-only change that can be reviewed easily. The operands, the casts to std::int64_t, the short-circuit order in isSpared and the arithmetic in stored stay exactly as they are. No new test is needed. The existing tests for room checks and stale-temporary removal should pass unchanged, and a formatter check should come back clean.